The walk tests silence progress output today by swapping the process's standard output for /dev/null around each in-process walk. That touches global process state, can hide or swallow the test's own output, and no longer fits once the conversion functions stop writing to standard output themselves and print through a console carried by the run's settings instead. The walk tests should run the walk against a console of its own, away from the test log, with the same outcomes and documents checked as now.

Right now this test file has a QuietStdout guard. It flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null for the whole walk, then restores it. convert_fed uses the guard around its call to tbl2tblx::write_table_document(in, head, out), which depends on the call's defaulted RunContext. The result goes into a local struct called Converted, which holds the TableOutcome and the committed document.

The interface is changing around this. RunContext now carries a Console that every message and progress line passes through. It also carries the window, an output folder and a direct_reads switch. write_table_document takes a RunContext& and has no default anymore, and ProgressPolicy and print_progress are going away. So the test can no longer call the walk without a run, and redirecting stdout would not catch the progress lines anyway, since they go to whatever descriptor the console was opened on. The shared testing support now offers CapturedConsole, which opens a tmpfile, builds a console on its descriptor and sets fallback_pause to zero. I'll build one of those in convert_fed and pass console.run to the walk. These tests don't look at the progress lines, so I never call text(). The console only needs to live until the walk returns. Declaring it in function scope works, because the output is committed or discarded afterwards and that has nothing to do with the console. The tmpfile is closed when the function returns.

I also considered keeping QuietStdout and handing in a RunContext with a console opened on STDOUT_FILENO. That would keep the global dup2 dance for no benefit, and a process-wide redirect is fragile when gtest or anything else writes at the same time. A private file per walk is simpler and is what the helper was built for, so I'm dropping QuietStdout completely. The unistd and fcntl includes it needed are probably still used by other parts of this file, so I'll check before removing them.

There is a name clash. The support header now declares testing_support::Converted, which has a status and a console string, for convert_in_process. This file probably pulls that namespace in, so keeping a local Converted would be ambiguous or would shadow it. I'll rename the local struct to Walked. It describes the binary-to-document walk's outcome, not a whole conversion. Every use changes with it: both convert overloads, convert_fed's return, and the locals in WorkedExampleGivesTheExactDocument, BinaryCases, LargeValuesStreamThroughTheBuffer and EveryTruncationFails. The variables can keep the name converted.

Edge cases: convert_fed runs many times per test, across every feed in kFeeds and, in EveryTruncationFails, across every truncation size. That means many tmpfiles get created. Each one is closed in the destructor, so nothing should pile up. The CapturedConsole constructor throws if tmpfile fails, which shows up as a test error and not a silent pass. The early return on a non-complete outcome still discards the output as it does today. The console's default window setting is not used here, because the walk reads through the InputWindow that the test sets up itself.

The tests need no new assertions. They should still show that every feed gives the same outcome and byte-identical document as the whole file, and that only the untruncated size completes. What they now also prove is that the walk works through an explicitly supplied run. I'll also check that the test log no longer shows progress lines, which would mean the console really is its own file.